The command-line batch tool is getting new subcommands that also write a result base under a NOME inside a PASTA: agregar, and agregar-areas. Today only traduzir checks that name. It must not be blank, must be at most 8 characters, must contain no folder, and NOME.CSV must not collide with the extract file. That check lives inside traduzir's own argument checking, and its messages are hard-wired to "traduzir:". The new commands need the same rules, with errors that name the command the user actually ran. Otherwise a bad name would only fail later, during writing.

Right now ConfereArgumentos, inside the anonymous namespace, first rejects empty ORIGINAL/TRADUCAO/PASTA. It then checks argumentos[3] in four ways. A name that is only blanks after Apara is rejected. So is one longer than 8 by Caracteres, one containing '/' or '\\', and one where NOME plus ".CSV" matches AreaTrabalho::ArquivoComp case-insensitively through strcasecmp. Every message starts with the literal "traduzir:". The new agregar and agregar-areas entries in the subcommand table both take PASTA and NOME. Their handlers probably live elsewhere, in a file for ComandoVoltar. They would have to copy these rules or reach this code, and copying would let the two sets of rules drift apart.

I'll lift the name checks into a function outside the anonymous namespace, ConfereNomeResultado(comando, nome). It takes the command name as the prefix for each message, so the wording stays the same apart from that prefix. traduzir keeps its exact messages by passing "traduzir". ConfereArgumentos keeps its empty-argument loop and then calls the shared function. I prefer a parameter over a generic message, because the user should see which subcommand failed. Moving the check into the new commands' own code would turn traduzir into the copy instead. The function needs a declaration in this file's header so the other command files can include it. That header still needs a look, and the new handlers must call it with "agregar" and "agregar-areas".

Edge cases carry over unchanged. The length check uses Caracteres rather than byte length, which matters for accented names. Blank-only names count as missing. The extract comparison ignores case, so a name that differs from the extract only by case is still rejected. Tests should pin that each of the four rejections still fires for traduzir with the "traduzir:" prefix. They should also check that a call with another command name gets that prefix, and that a valid 8-character name passes.